Out of the box the OPC UA server should accept only encrypted connections from logged-in users. Today, with a certificate, it offers every policy in signing-only as well as sign-and-encrypt mode, and anonymous logins seem to get whatever the default allows. Without a certificate it probably falls back to default endpoints. Unencrypted endpoints and anonymous logins should be opt-in, set through the admin console's "opc allow|deny none|anonymous [read|operate]". Without a certificate and without unencrypted access allowed, the server should not start, and the log should say why.

Right now the `Security` helper returns a bare `UaServerSecurity` when there is no instance certificate, so whatever that struct holds by default is what gets offered. With a certificate it takes `UaServerSecurity::AllEndpoints(true)` whole, with every policy in Sign and in SignAndEncrypt, and it sets `checkUser` against the settings store's users. It never touches `anonymousRole`, so anonymous access probably follows the struct's default. None of this looks at the operator's choices in `OpcUaSettings`.

I'm replacing the helper with `OfferedSecurity`, which also takes the `OpcUaSettings`. It clears the endpoints first so no defaults slip through. It copies `anonymousRole` from the settings. With a certificate it walks `AllEndpoints(false)` and keeps SignAndEncrypt entries, plus Sign entries only when `allowNone` is set. When `allowNone` is set it appends the None endpoint itself, with or without a certificate. I could filter `AllEndpoints(true)` instead, but building the list from the non-None set and appending None explicitly makes "None only when allowed" visible. It also puts None last.

With no certificate and no `allowNone`, the list ends up empty. `Start` then has to refuse with one log line and not open a transport that offers nothing. The admin console needs `allow`/`deny` subcommands and usage text. The test harness's `main`, which serves tests and benchmarks, must write `AllowNone` and `AllowAnonymous` so those clients still connect. `OpcUaServer` needs a `Security()` accessor so tests can inspect what is offered. Parsing the two settings into `allowNone` and `anonymousRole` also needs a look in the settings code.

The tests should pin the default, which is exactly the three policies in mode 3, no anonymous role, and a `checkUser` set. With both allowances on they should see seven endpoints: Basic256Sha256 in mode 2 among them, None in mode 1 last, and the read role for anonymous users. A server without a certificate should offer no endpoints. The existing port-in-use test runs without a certificate, so it now has to set `AllowNone`. Otherwise `Start` stops early and the port message never appears. A connection-level test should check that anonymous activation is refused when no role is set, and that the read role refuses writes.